When a camera read is stuck in a device that never answers, cancelling the camera stream does not end it. The cancellation waits for the blocking read to return, so a session cannot give up on a dead camera, for example by racing the stream against a timeout. Cancelling the stream while it waits on the device open, a frame read or a JPEG encoding should end it at once. The stuck call may keep running in the background, and its result should be thrown away. `close` must still wait for that call to finish before it releases the device.

Right now `stream_input` runs the device open, each frame read and each encoding through `vorn_core::asyncify`. The read lambda captures `this` and reaches the device through `_container`. The open calls the virtual member `_open_device`. The scripted camera in the tests overrides that member and hands its `steps_` and `log` straight to a `ScriptedCapture`. Since cancellation today does not end a stuck read, `asyncify` probably holds the coroutine until the pool call has returned. A read that never returns therefore pins the whole stream.

I want an abandonable form of the call. Once cancelled, the coroutine resumes right away, and the pool call runs on with its result dropped. That means the pool work can no longer borrow from the streamer, because the streamer may be closed or destroyed before the work finishes. So the read becomes a static `_read_next_frame(Device&)`, and the lambda handed to the pool captures the `shared_ptr<Device>` by value. The device mutex still serialises the read with `close`, so `close` waits for a read left behind before it releases the device. The encode function is already a free static, so it only needs the abandonable wrapper.

The open has the same problem. If a virtual member is called from the pool, `this` is captured again. I could keep `_open_device` and capture `this` while hoping the object outlives the call, but an open abandoned by cancellation could then outlive the streamer. Instead the override point becomes `_device_opener() const`, which returns a self-contained callable holding copies of the path and fps. If the open finishes after the stream was cancelled, the returned capture is released when its handle is dropped. The header comment and the class description need updating to match, including the note that subclasses now override `_device_opener`.

In the test file, `ScriptedCamera` has to return a lambda that copies `steps_` and the shared `log` and builds the `ScriptedCapture` inside. I also need a scripted step that behaves like a device that does not answer. This is `HeldRead`, which waits on a condition variable until a shared gate is released and ignores everything else. It records `is_entered` before blocking and `is_left` after it returns, and then it gives no frame. Those two flags are atomics because they are read from the test coroutine while the pool thread sets them. `is_released` is guarded by the mutex. One edge case: a failing assertion must not leave a pool thread blocked forever and hang the test binary. So the test holds a `shared_ptr<void>` whose deleter releases the gate when the test exits.

The test itself races `stream_input` against a small coroutine that polls `is_entered` every millisecond. The race must be won by the poller, which makes index 1 the outcome. Right after that, `is_left` must still be false, which proves the stream ended while the read was still held. Then the test releases the gate and awaits `close`. After that, `is_left` must be true and `log->closed` must be 1, which pins down that `close` ran after the read and released the device exactly once. The whole coroutine must also finish without an error.

The open path under cancellation and the abandoned encoding are not covered by this test. They rely on the same wrapper, and I may want similar cases later. The existing tests that drive the scripted camera should keep passing unchanged once the opener returns a copying lambda.